The shot command-line parser reports outcomes through out-parameters: an optional result, an error string pointer, and a flag for help or version. It also prints the help and version text itself. Callers and tests have to juggle three channels. The parser should return a single value that is a request to run, text to print, or a usage error message, and the caller should decide where to print.

Today parseShotArguments returns std::optional<ShotRequest> and writes to a QString *error and a bool *helpOrVersion. For --help and --version it prints the text itself and returns nothing with the flag set, so main has to tell "failed" apart from "done" by checking the flag. parseShotLine has the same error out-parameter. A base/Result.h already exists, and splitShellWords probably moves to Result too. So I am making both parsers return Result. Parsing the whole command line can produce one of two successes, so it gets Result<std::variant<ShotRequest, ShotInfoText>>. The info text is returned as data instead of being printed, which keeps the parser free of I/O. I prefer this to a third state in an enum because the text has to travel with the result anyway.

main now prints the usage error to stderr and exits with 2. If it gets an info text it writes it to stdout and exits with 0. Otherwise it takes the ShotRequest by reference and passes it to runShot. In the source file the option set moves into a struct so it can be built without an inline parser, and <cstdio> goes away there. The tests need to adapt their parsed helper and the words helper. They should still check that the bad batch lines (--help, --batch, --profile, --private, a missing output, --quality 0) fail with a non-empty message, and that unbalanced quotes in shell words are refused.